The side panel's tab control squeezes its four visible tabs into the panel's width by eliding their captions, so the tab labels show up truncated. The tabs should show their full captions and still fit, and the panel's width should follow the panel's smaller font as designed.

Right now, in buildSidePages, pagecontrol1 gets a font 1.5 points smaller, with a floor of 7. The tab bar is told not to use scroll buttons and to elide text at the right. That makes the four shown tabs share the width, but their captions get cut off. The width itself probably comes from Label49, a measuring label. It still has the default font, so it does not shrink or grow with the panel's font, and the panel's width falls out of line with the tabs drawn in the smaller font. My fix is to give Label49 the same small font, call adjustSize on it, and keep its width at 78 or more. The panel then tracks the font.

To make the captions fit without truncation, I tighten the tabs with a stylesheet on the tab bar: 3px by 1px padding, a mid-palette border with no bottom edge, rounded top corners, and a 2px top margin that the selected tab drops. The stylesheet uses palette() colours so it follows the theme. I am no longer disabling scroll buttons or setting ElideRight, because compact tabs fit on their own. I could shrink the font further, but that would hurt readability. If someone uses a large system font, scroll arrows may show up again, and that is acceptable. I still need to check how Label49's width feeds into the panel's layout. A test should confirm that all four captions appear without ellipsis and that Label49's width is at least 78.